Some save and read tests check things that either prove nothing or repeat coverage found elsewhere. The owner-only check on a newly created file runs under a umask of 077, so it would still pass if the file were created with 0666. The save-case table has a one-character note that adds nothing beside the empty and ordinary notes, and the read test asserts the raw file text as well as the note. The wanted outcome is a leaner suite where each assertion can actually fail, and where the mode test is honest about what it covers.

Today `CreatesOwnerOnlyFilesAndKeepsTheModeOfAReplacedFile` sets the umask to 077. It then saves both a brand-new `new.vpd` and an existing `shared.vpd` that was chmodded to 0640, and expects 0600 and 0640. The second expectation is meaningful, because 0640 grants group read, which a 077 umask would strip if the code relied on default creation. The first expectation is hollow. With 077 in force, any creation mode collapses to at most 0600, so a regression to 0666 would go unnoticed. Loosening the umask inside this test is possible, but the comment I am adding says the CLI's round trip checks the new file's mode under the usual umask, and there a 0666 mode would show. I still need to confirm that round trip really asserts the mode. This test can then narrow to the replaced-file case and be renamed `KeepsTheModeOfAReplacedFile`.

The comment should explain the split in one place. A replaced file keeps its mode even when the umask would not give that mode. A new file's owner-only mode is covered elsewhere. The remaining test only stats `shared.vpd` and expects exactly 0640, so the loop over name and mode pairs goes away. The umask is still set and restored around the save, because that is what makes 0640 a real check.

In `ReplacesTheFileOrOnFailureAtAnyStepKeepsIt`, the `"n"` row is a whole-pipe success like the rows for the empty note, `note`, `onePiece` and `large`. A one-byte note exercises no boundary those rows miss, so I drop it and leave the failure rows untouched.

In `ReadNoteFile.GivesTheTextUnchangedOrSaysWhyNot`, each failing file is also asserted to read back as "" through `readTextFile`. The good file is asserted to match `text` through that helper as well as through `readNoteFile`. The behaviour under test is what `readNoteFile` returns or refuses, and that stays asserted: the cause and path for each failure, and the value for `lines.vpd`. The raw-content checks only restate fixture setup, so I remove them. If `readTextFile` then has no callers in this file, it may be removable, which still needs a look.